Saving a tree to a stream writes every chunk header piecemeal, then seeks back to patch each chunk's size. A stream that handles seeking or many small writes badly, such as a file or a recording sink, gets many tiny writes plus back-and-forth seeks. Saving to any stream should produce exactly the same bytes. A non-memory stream should receive them in one write, and a memory stream should get them appended after what it already holds.

Today WriteChunkHeader writes a type and a size through the stream's WriteBuffer. PatchChunkSize then reads the stream's Position as the chunk end, seeks back to start plus 4, writes the real size, and seeks forward again. Every node therefore costs several small writes and two seeks on whatever stream the caller passes. That is slow, and it depends on the stream being able to seek at all. My plan is to assemble the output in a TMemoryStream. When SaveToStream is given some other kind of stream, it saves into a local memory buffer and hands that buffer to the target in one WriteBuffer. When the stream is already a memory stream, writes go by pointer through Extend at the cursor, and sizes are patched in place with Overwrite. A single code path with seeks that are merely cheap would be simpler, but it would still break the one-write promise. Chunk starts must stay positions relative to the whole stream, so sizes are still end minus start minus the header size, with the same int32 overflow error.

The test needs to check three things. First, a memory stream that already holds "prefix" ends up with "prefix" followed by the standalone bytes, not overwritten at offset 0. Second, a recorder stream whose Seek ignores its arguments still receives identical bytes. Third, that recorder sees exactly one write.